Foreign keys declared on tables are accepted but never enforced: a referencing row can be posted with a key that its referenced table does not hold, and updating or deleting a referenced row does nothing to the rows that point at it. The referential rules should be enforced. A referencing row must find its referenced key or fail with error 11420. Changing or deleting a referenced key should run the declared actions on the referencing rows. Tables without foreign keys should stay as cheap as before. Without this, declared keys give false confidence in data integrity.

Today every ForeignKey* member of TTarnexTableData is an empty body just before the BLOB streams section of this file: ForeignKeyValidateNewTable, ForeignKeyCheckRow, ForeignKeyBeforeUpdate, ForeignKeyBeforeDelete, ForeignKeyRemoveMirrors, ForeignKeyRenameReferences and ForeignKeyDropCounterpart. The callers are already in place. CheckConstraints calls ForeignKeyCheckRow for a ForeignKey constraint, UpdateAllRecords calls ForeignKeyBeforeUpdate, and DropConstraint calls ForeignKeyDropCounterpart. Because the bodies are empty, nothing happens. I am putting the real implementations in their own source file and deleting these stubs.

The hook signatures are too thin for real work. ForeignKeyCheckRow gets only the cursor and a buffer, so it cannot tell which key to check or which session to read the referenced table under. I will pass the session and the TTarnexConstraintDefForeignKey being checked, since CheckConstraints is already iterating over the constraints. ForeignKeyBeforeUpdate in UpdateAllRecords gets only the cursor, but that loop works on a scratch buffer and moves cursor->RecordID itself. The referential rules need the record id, the old stored image and the new buffer so they can tell whether the referenced key values actually change. The header keeps an inline cursor-only overload for other callers. The delete hook also takes the record id, and the memory table's DeleteRecord and DeleteAllRecords pass it.

Cascading actions create a recursion problem. A cascaded update of referencing rows probably goes through the same scope-update path on the child table. The child's own foreign key would then be checked against a parent row that has not been stored yet, because the rules run before the parent's record is stored. I will split CheckConstraints into a thin wrapper around CheckConstraintList, which takes a skippedKeyID. Only a ForeignKey constraint whose ObjectID matches it is skipped. Ordinary callers pass InvalidObjectID, so their behaviour is unchanged. In the same way, UpdateAllRecords will resolve field names and then delegate to UpdateScopeRecords, which takes field numbers, values and the skipped key. This lets the foreign-key code drive updates without going through names. UpdateScopeRecords takes Lock_ itself. I need to confirm the critical section is reentrant, which is probably the case since CheckConstraintList also locks inside it.

The foreign-key code needs to read field values from a record buffer to compare keys. The file-local ReadFieldVariant already does this: it truncates narrow and wide text at the terminator and returns null for empty text. It becomes the member ReadFieldValue with the same body, so the other file can share it, and the MinValue/MaxValue check switches to the new name.

The header says tables without foreign keys pay one flag test, which is ConstraintDefs().IsReferenced(). That flag, and probably a "has foreign keys" counterpart, must stay accurate. So DropConstraint records whether the constraint was a foreign-key kind and calls ForeignKeyRefreshFlags after deleting it. This happens even when ignoreForeignKeys skips the counterpart drop. One edge case is in DeleteAllRecords: an earlier record's cascade can remove a later record of the same scope. The loop must skip that record rather than raise 11466, but only when the table is referenced and the record is really gone.

Tests should pin down a few things. Posting a child row whose key is missing from the parent raises 11420. Restructuring a referenced table is refused with 11492 and leaves the log empty. A restructured referencing table still enforces its key, and its mirror follows it, so deleting the child frees the parent for deletion. I would also like coverage for cascaded updates that change the parent key, for deletes within one table that references itself, and for dropping a foreign key constraint, which afterwards must stop any enforcement.